The Python estimation module is missing three names. Observation collections, the per-collection association reports built from them, and the configuration for UCT refinement exist in the core library, but Python users cannot import `ObservationCollection`, `CollectionAssociationReport` or `UCTRefinementConfig` from `estimation`. As a result, users cannot build collections to pass in. They cannot type-check or inspect the reports that come back. They cannot set up refinement options from Python. Please expose these three classes under those names alongside the existing estimation classes, such as `Observation` and `ObservationAssociation`, so that cached association and UCT refinement workflows can be driven end to end from Python.

`build_estimation` registers every estimation-facing class on the module with `py::add_class(module, name, py::type_object<T>())`. That includes several `bodies::` types such as `Observation`, `SignalMeasurement`, `ObservationAssociation` and `ObservationResidual`. `bodies::ObservationCollection`, `bodies::CollectionAssociationReport` and `estimation::UCTRefinementConfig` are not in that list. Whatever binding they have, they are not reachable as module attributes. The cached association path, `association_reports_on`, takes a range of `ObservationCollection` and is now gaining cache-window validation and progress logging. That path is only useful from Python if the collection and report types can be named there.

The fix is to add three `add_class` calls in the existing roughly alphabetical order and include the header that declares the collection bindings. I expect that header to be `bindings/estimation/observation_collection.hpp`, which probably provides the `ClassBinding` for both the collection and its association report. The `ClassBinding<estimation::UCTRefinementConfig>` specialisation is being declared in the estimation classes header next to `InnovationGateEscalation`, so its `build()` definition has to exist in a translation unit for `type_object` to link. I'm keeping the two `bodies::` types in the estimation module rather than a bodies submodule because the neighbouring observation types already live here. I'm also not touching the events module beyond its separate `UCTValidityReport` registration.

A test should import all three names from the estimation module. It should construct a default `UCTRefinementConfig` and check its repr. It should also check that objects returned by the association report path are instances of `CollectionAssociationReport`. A further check is that a list of `ObservationCollection` with mixed epochs is accepted, with the earliest and latest epochs used for cache validation. An out-of-window cache should surface the validation error rather than reports.